Outcome documents are written in two places: a registry helper that fills a search's Ricerca/Esito, and the service thread, which builds the same success and error texts inline. The thread's copies can drift from the helper's formatting. I want one source for the CDATA error text and the Windows-1252 result conversion, and no duplicate outcome writer.

Today `ScriviEsito` sets stato "1" on the Ricerca, then Esito.stato "1" with the converted result, or "2" with the error text, and logs through `WriteDailyLog`. The service thread does the same work on its own. In `Elaborazione` it calls `Win1252ToUtf8` directly under `m_documentLock`, and in `EsitoFallito` it builds the "<![CDATA[code - text]]>" string by hand. So `TestoEsitoErrore` and `TestoEsitoRisultato` exist, but the thread does not use them. `ScriviEsito` is probably not called anywhere outside its test, but I still need to check for callers.

I could route the thread through `ScriviEsito`. But the thread takes the document lock around the writes and has its own logging ("Risultato false") and its own failure path, and folding those in would change behaviour. Instead I'll have the thread call the two text functions, delete `ScriviEsito` with its declaration and the now-unused daily_log include, and include the registry header in both thread files. The tests keep the `TestoEsitoErrore` checks. They should also pin `TestoEsitoRisultato`: Windows-1252 0xCC becomes Ì with the prologue kept, and 0x80 becomes the euro sign.